Today there is no way to see or adjust a single control's Statement of Applicability details interactively. The only options are generating the SOA report and walking through omission reasons. Users want a "Statement of Applicability details..." command on the main window, on Ctrl+Shift+A. They also want double-clicking a control in the project tree to open those details at that control. The marks shown must reflect a fresh control selection check.

Right now `Workbench::wireSoa` connects only the main window's SOA report and Process SOA signals to `SoaCommands`, plus the omission justification window. Nothing handles the new main-window menu signal `soaDetailsRequested`. Nothing handles the tree's signal either, which is emitted when a control node under the Security domains branch is double-clicked. I add one helper that both connect to, so the two entry points behave the same. The menu passes the main window as parent and an empty reference. The tree passes the window it comes from and the control's reference, so the dialog opens over the tree and jumps to that control via `showControl`.

The applicability marks the window displays come from the control selection check, so the helper runs `runControlSelectionCheck` on `m_soa` first, as the report path does, then opens the window modally with `exec`. The lambdas use `m_main` as their context object, so their lifetime is tied to the main window. With an empty reference I skip `showControl` and let the window show its default. A test should pin down three things: the menu opens the window without a preselected control, a tree double-click opens it on the clicked reference, and the check runs before either.